The waiting room costs too much on its busiest path. Every connection that takes a place allocates several small heap nodes, and every one that leaves does several hash lookups to find its own bookkeeping. Under a flood, which is exactly when the room is busiest, that churn adds up. Taking a place should allocate only when its source or site is new to the room, and giving one up should not need to look anything up. Eviction must stay the same: the site's share rule, the largest source thinned first, and the oldest place within each group.

Today `WaitingRoom` keeps an `unordered_map<SessionId, Entry>`. Each `Source` holds a `std::list<SessionId>` of members, oldest first, and each site maps to a similar list. `enter` pushes the id onto the source's list and, for IPv6, onto the site's list. It stores both `SourceKey`s and both list iterators in a fresh map entry, so a single place allocates up to three nodes. `leave` finds the entry by id, finds the source by key, erases from its list, and then finds the site by key to erase again. `leaverFor` reads `front()` of the relevant list. The cost comes from the node-based containers and from keys being stored where pointers would do.

My plan is to index entries by the session's slot, using `slotOf(id)`, in a plain vector. Each source and site gets an intrusive line: first, last and a count, linked through `before`/`after` indices held in the entries themselves. One pointer-to-member helper pair, `append` and `remove`, serves both the source line and the site line. Each entry points straight at its `Source` and `Site`. That is sound because `_sources` and `_sites` stay `unordered_map`s, and their nodes do not move on rehash. The `Bucket` links in `_bySize` already rely on this. I considered a flat map or keeping the lists with a pool allocator. The first would invalidate those pointers. The second keeps the lookups on leave. Indices rather than pointers for the entry links also mean growing the vector invalidates nothing.

To erase an emptied group from its map without the caller's key, `Source` and `Site` each need to carry their key. The oldest place is then `_entries[line.first].id`. `leaverFor` keeps its conditions exactly; only the size test changes, to read a separate `_size` counter, since the vector's length is now a high-water mark and not a count. `size()` in the header has to follow. The `link`/`unlink` ranking reads `places.count` where it read `members.size()`, so thinning the largest source first is unchanged.

Some edge cases need care. An empty slot is marked by id 0, so I have to check that no real session can carry id 0; that still needs a look in the `SessionId` code. `leave` must ignore an id whose slot is now held by a later session, and comparing the stored id does that. `enter` assumes the slot is free, which I will state in the header: once per id, after its slot's previous session has left. In `leave` I erase the source from the map by its key only after unlinking and removing, and I do not touch the reference afterwards. I also reset the whole entry so the stale links and pointers go away. IPv4 entries keep a null site and skip the site line.

The header comment should explain the layout in words, and `<list>` gives way to `<cstdint>`. `groups()` is unaffected, because the maps still hold exactly the sources and sites with a connection. `slotOf` itself lives with the session ids. I should probably confirm that slots stay small and dense enough that sizing a vector by them is reasonable.

Tests should cover several cases. After a middle entry leaves, `leaverFor` should still name the oldest remaining place for both a source and a site. A leave for an unknown or stale id should change nothing. A slot reused after a leave should behave as a fresh entry. When a source or site loses its last place, `groups()` and `size()` should go down. With several sources, the largest one should still be chosen.